Several report test files each carry their own copy of a helper that runs a shell command and captures its output. The copies have already drifted in small ways. Tests should share a single version so that a fix or change to it lands everywhere at once.

This test file defines its own CommandOutput. It opens a pipe with popen, reads it in 4096-byte chunks, appends each chunk to a string, and returns the string. If popen fails it returns an empty string. The other report tests carry near-identical copies, and one of them writes the read loop as a for instead of a while. They also each repeat their own App() setup, with the temporary XDG_DATA_HOME and a QApplication that is never destroyed. I'm moving both helpers into a shared support header under the brine_test namespace. That header is the one most of the report tests reach through ../../support.

In this file I only need the command helper. So I delete the local definition, include the support header, and add a using-declaration so the existing call sites still compile without changes. The shared version has to keep the same behaviour, including the empty string when popen fails. The <array> include probably becomes unused here and is worth a look. The existing tests that inspect command output should keep passing unchanged.